When an archive kind cannot be read because the archiver library is missing, the archive inspection and extraction code pops up message boxes on its own. Inspection even offers a download and may start an installer. That makes these functions hard to test and puts UI inside a layer that should only report findings. They should report the condition and show nothing. The caller should decide what to tell the user, in the same wording as today.

Right now InspectArchive first checks ArchiveKindReadable. If the kind is unreadable, it calls ShowLoadFailure(kind, true), then OfferLibraries, and returns LibraryMissing. OfferLibraries asks whether to download. On Yes it runs caldix.exe if that file exists, and on No it shows the manual-install message. On the extraction path, ShowExtractLoadFailure shows the load-failure text before ExtractArchive returns 0. So both functions, which otherwise only report, have the UI wired into them. The wording also depends on the path: inspection says "UNrar32.DLL…" and extraction says "unrar32.dll…".

I'll turn ShowLoadFailure into a public LoadFailureText(kind, inspection) that returns the CP932 string instead of showing it, and drop OfferLibraries completely. I'm not moving the offer up to the caller. It launched an external installer, and I don't want to carry that forward. The header comments will say the two functions show nothing and point to LoadFailureText. The install layer records r.kind and adds the load-failure text as a notice with the inspection flag, so the wording that depends on the path survives. Its LibraryMissing notice case probably needs the ui_service include. ArchiveKindReadable now goes through LoadArchiveLibrary, so a missing library comes back as unreadable instead of failing to link. The tests need rewriting. For both kinds, inspection and extraction must return LibraryMissing and 0, show no messages, and create no Songs folder. LoadFailureText must give all three texts exactly across the four cases. The caldix installer test goes away.